The portal server sends gzip-compressed responses from more than one place, and each place builds the headers, Content-Length, HEAD handling and finish by hand. Gzipped responses should come from one shared path, so these details cannot drift apart between the guide and the API.

Right now handlePlaylist, when the client's accept-encoding contains "gzip", compresses the xmltvGuide output. It then calls sendHead with Content-Type, Content-Encoding: gzip and a Content-Length taken from the compressed size. It writes the body only when headOnly is false, and then calls finish. answerApi's ApiFault::Gzip case repeats the same sequence with kJson and gzipBody. The uncompressed branch already goes through connection->respond. So I'm adding a respondGzipped method on HttpConnection that takes status, content type, the already-compressed body and headOnly. It should emit exactly the same headers and HEAD behaviour as the code it replaces.

I keep compression at the call sites, gzipped versus gzipBody, because the two bodies are produced differently. The helper only frames bytes it is given. Tests should pin three things for both callers. A GET returns Content-Encoding gzip and a Content-Length equal to the compressed size. A HEAD returns the same headers with no body. A client without gzip still gets the plain respond path.